When a UTF-16 INI file ends with a stray odd byte, reading it silently drops that half character, so the last value comes back as if nothing were wrong. The leftover half should show up as an unreadable character in the read value, the way a normal decoder marks it, so the damage is visible instead of hidden.

Right now `Dekoduj` builds the text from pairs of bytes, combining each pair little- or big-endian depending on `le`. It simply ignores a final single byte when the line's length is odd. For a file whose last line carries an extra trailing byte, the value reads clean. The `lichyBajtUtf16` test even asserts that `A` reads as plain "1". That hides corruption. I want to match what a decoder does with an incomplete sequence, which is to append `QChar::ReplacementCharacter` when `radek.delka` is odd. I don't want to refuse the file or quietly pad the byte.

Writing is a separate concern. The test still expects that adding `B=2` yields a clean file without the stray byte or a U+FFFD. So the writing path must not pick up the replacement character from the decoded line, and I need to check how a line with an odd length gets rewritten. The test should pin both things: the read value is "1\uFFFD", and the written content stays unchanged.